When I drag the selection's resize handle to fill a block, or click a sortable header, the grid's own mouse events (OnMouseDown, OnClick, OnMouseUp) are skipped or fire in the wrong order. Handlers should see the press and release as they do for any other click. The fill or sort should happen only after OnClick and OnMouseUp, and a handler that frees the grid must not crash it.

Right now TGridDataPart::MousePress takes the press on the fill handle and returns true, so the toolkit never sees it and OnMouseDown never fires. On release it pastes the fill right away and returns true, which swallows OnClick and OnMouseUp. A header sort runs OnCanSort and ClickSort inside MouseRelease, before the grid's own handling. I'll change MouseRelease to only record the intent (FFillOnReleased, or FSortOnReleased with the shift state) and return false. A new MouseReleased hook, which every part hears after the grid's handling, then does the work. OnCanSort goes through Fire, which probably copes with a handler freeing the grid. MouseReleased should check that the column is still below ColCount().

For the press, I need the toolkit's handling without losing the selection. Calling BaseMousePress would start a cell selection. So this header gets ToolkitPressKeepingSelection: it saves Selection(), calls BaseMousePress, resets the state to gsNormal, and restores the selection. It only runs when goEditing is off. The grid may be freed inside it, so callers should probably still check whether it is alive. Tests should check that fill and sort still work and that the mouse events fire in order.